The comment on setSharedStyles names only borders and padding as styles that may be shared. Height is also a non-inherited property that no cell or row attribute sets, so it qualifies too. The documentation should say so, so that callers know height styles can be shared.

The comment above setSharedStyles explains when a style may be shared. It must set only properties that no attribute of a cell or row sets and that children do not inherit, so the page lays out the same as with inline styles. The examples it gives are borders and padding. The same comment already says that a row style holding only a height is left out of the view because the text control ignores it. That makes it look as if height is handled specially, when it actually meets both conditions.

I'll add height to the list of examples and keep the note about a row's height-only style, since that still describes how the view behaves. This is a comment-only edit with no behaviour change in this file. Whether callers now pass height styles into setSharedStyles probably needs a look elsewhere. If they do, a test could check that a cell carrying a shared height style lays out the same as the inline version.